Today the toolkit's GetObject is pure virtual, and the toolkit offers no CreateObject. A late-bound client such as the list view's ExportToExcel cannot reach an automation server like Excel.Application on the headless desktop. The toolkit should answer both calls itself, from the registered automation classes and the instances running on the desktop, and raise error 429 when nothing answers.

Right now GetObject is a pure virtual on Toolkit, so every realisation has to supply its own, and CreateObject does not exist on the toolkit at all. Automation classes registered in platform/Automation.h therefore cannot answer out of the box. I am giving both calls default bodies, backed by a RunningObjectTable member that Toolkit owns. I am not pushing that logic into every realisation, because the registry is shared.

There are three cases. With an empty path and a class name, GetObject looks the class up in runningObjects_ and returns that instance. With an empty path and no class, or when no instance is running, it raises CannotCreateObject. With a path, it uses the named class, or else the class found for the file's extension, and calls that class's open hook. A missing class or missing hook raises 429. CreateObject does the same through the create hook. Tests should pin down a few things. Lookup of running instances probably ignores case. A second instance must not replace the first as the one found. After Quit, the class no longer answers as running. An unknown class raises 429.